The pgrid format tests lean on a shared helper header that bundles the sample table together with file-handling utilities. The format tests only need the sample table, and those utilities are now moving to a common place. The format tests should keep checking the same facts: the header layout, round-tripping, refusal of damaged input, and type names and codes. Several small tests each re-serialize the sample to check one detail. The wanted outcome is fewer, fuller tests whose names say what they prove, with no loss of coverage of the binary layout.

Right now the format test includes the old shared helper header and pulls zv::test::sample_header from it. The command tests and the host API tests include the same header, and they also use write_bytes, read_bytes, scratch_folder and wide_path from it. The surrounding work splits those apart. The scratch folder goes under kit, and the sample header and columns get a header of their own. This file touches only sample_header, so it just switches to the sample-only include. I'll still check that nothing else it uses, such as kHeaderBytes, validate, serialize, parse_fixed and parse_table, was coming in through the old include by accident.

The round-trip test and HeaderStartsWithMagicVersionAndLittleEndianCounts both serialize the same sample_header. The second one only looks at fixed offsets in the byte vector. I'll fold those byte checks into the round-trip test, right after the size check and before parse_fixed, and rename it TableSurvivesSerializeAndParseBehindALittleEndianHeader. Now one test shows the bytes on disk and their reading back agree. The checks stay the same: the 0x89 lead byte, the "PGRID\r\n" run in bytes 1 to 7, the property count of 5 at byte 12 and the object count of 3 at byte 16.

The version check I'll write as bytes[8] + 256 * bytes[9] == 1 with a "version" message. That reads as a little-endian 16-bit value and still fails if the high byte is set. It is equivalent to the old pair of checks, since 1 can only come from a low byte of 1 and a high byte of 0. It reads more like the field it describes. The count checks look only at the low byte. That matches what the old test did, so coverage neither grows nor shrinks there.

PropertyCountThatDoesNotFitTheTableIsRefused is the same sort of damaged-header case, so it belongs inside the refusal test, which I'll rename DamagedHeaderIsRefused. That test already declares a wrong copy inside its per-byte loop. I'll put a new wrong at function scope after the loop so the names don't clash. Its bytes 12 to 14 get set to 0xFF, a count larger than the table holds. The point to keep is the split between the two parsers. parse_fixed must still accept the oversize count, so I keep ASSERT_TRUE on it. parse_table must refuse it against the real table length, bytes.size() - kHeaderBytes. If someone later moves the check into parse_fixed, the ASSERT_TRUE will flag it. That is what we want, because it would change which layer owns the check.

TypeNamesAndCodes also checks default_nodata for u8, i16 and f64. I'm taking those lines out so this test covers only names and codes, as its name says. Before I drop them I need to confirm that default_nodata is either gone from the format API or still tested somewhere else. Those three values, 255, -32768 and NaN for f64, shouldn't lose coverage silently. The NaN check on properties[0].nodata after parsing stays in the round-trip test, and so does the -9999 one.

Other test files change alongside this one in the same spirit. In the command tests, the info check joins the CSV round-trip test. The host tests get a Tos4 fixture with a named kQuietNaN. The message sink gets its own tests. None of that changes what the format test asserts. After the edit the suite should have the same format assertions, minus the default_nodata ones if they are covered elsewhere, spread over fewer tests.